Once the keyboard is inside the Quizlet set popover, Tab and Backtab leave it and wander off through the rest of the page's controls. Keyboard users should instead cycle through the popover's own controls, as they would in a separate window, until they close it or move away.

QLXPopover is a plain QWidget child of the page's window, not a separate top-level. Focus chain traversal is therefore window-wide: Tab from the import button moves on to whatever widget follows in the window's chain. The popover only claims to act like a window visually. I want to override focusNextPrevChild in QLXPopover. When the window's focus widget is a descendant of the popover, I walk the focus chain in the requested direction from that widget. I take the first candidate that is inside the popover, visible, enabled and accepts Tab focus. If none is found, I return true so focus stays put rather than escaping. When focus is outside the popover, I defer to the base class. This is preferable to making the popover a real window, because a pop-up window would close itself on outside clicks.

Probably the terms table inside the popover also needs setTabKeyNavigation turned off, so Tab isn't swallowed by cell movement. A test should pin the forward order through direction button, terms table, close button and import button, and the reverse order for Backtab.